Summary pages hand any data file they find straight to the renderer. A file that is too large or nested too deeply to parse should not be shown. Instead, the user should get a short notice explaining why, the current page should stay, and this should match how lessons and word problems handle such files.

Right now buildSummaryPage reads the bytes at summaryFilePath(topic). If there are none, it shows preparingPage. Otherwise it converts the bytes with gbkToUtf8 and assigns the result to sheet.html, with no check on what the file holds. The lesson and word problem builders are getting a shared check, refusedDataFile, which returns a non-empty reason when a file must not be used. The summary page needs the same treatment. Otherwise an oversized or deeply nested summary file would still go into the page.

I keep the path in a local so the read and the check both use it. A missing file still leads to the preparing page. A refused file shows the reason through context.ui.message and sets sheet.keepPage, the same as in the lesson builder. I pass true as the third argument, as the lesson file does, since a summary is HTML-like content too; the word problem file passes false. A test should cover all three cases: a missing file gives the preparing page, a refused file gives the notice and keeps the page, and a normal file renders exactly as before.